In the order detail dialog, the history grid's comments column is read in a small box of its own with a scroll bar. That box comes from a one-off delegate in this dialog, outside the shared grid editing kit, and it reads poorly from the keyboard. The arrow keys do not move through the text, and Tab jumps to the next cell instead of leaving the box. I want the shared grid kit to offer multi-line text cells: read-only where the cell is, editable and stored where it is editable. Tab should leave such a cell. The history comments should use this kind of cell.

Today the dialog wraps the history model in a proxy that reformats the status and comments columns for display. It installs a CommentDelegate on CommentsColumn. That delegate builds a read-only, frameless QPlainTextEdit with a scroll bar as needed, fills it from the display text, and never writes back. The view has NoEditTriggers and a fixed row height of CommentLines line spacings plus 10. So the memos are probably opened persistently somewhere else in the constructor, which I still need to check. Two things go wrong. First, a read-only QPlainTextEdit only allows mouse selection by default, so the keys do nothing useful inside it. Second, Tab passes through QStyledItemDelegate's event filter, which moves to the next cell and keeps the focus in the grid. Beyond that, the comments cell is a dialog-local special case that other grids cannot reuse.

The grid kit already tells its delegate what a cell is through CellKindRole. So I add a Memo cell kind and let GridEditDelegate build it as a MemoEdit. The length limit comes from MaxLengthRole when one is set, with no limit otherwise. If the index is not flagged editable, the memo is read-only and gets both mouse and keyboard selection, so the keys move through the text. setEditorData only replaces the text when it differs, so a refresh does not reset the cursor. setModelData stores the text only for a memo that is not read-only. A new eventFilter override lets Tab and Backtab through to the memo instead of taking the cell's path. I am counting on MemoEdit to turn Tab into a focus change rather than a tab character, and I should confirm it does.

In the dialog, the proxy reports the Memo kind for CommentsColumn under CellKindRole. The dialog calls ui::editWithKit after applyGridLook, and CommentDelegate and the QStyledItemDelegate include go away. The comments stay read-only only if the history model's flags leave out ItemIsEditable, which I need to check, since the proxy does not touch flags.

The test should build a one-row model with a Memo cell holding two lines and run it once editable and once read-only. It opens a persistent editor and places a line edit after the grid. It then checks the text, the read-only state, that typing at the end and pressing Tab moves focus to the line edit with no tab character inserted, and that committing stores the typed text only in the editable case.